The offline tool works out the vocoder's latency and the 96 kHz half-rate rule by itself, duplicating facts that belong to the plug-in. These should come from the one shared description of the vocoder, so the tool and the plug-in cannot disagree about latency.

Right now this file includes the filterbank, frame and leveling headers only to derive kVocoderLatency and latencyFrames. It computes (kVocDelay − 1) × kDecimation + (kDecimationTaps − 1) and pins it at 508 with a static_assert. Then latencyFrames doubles it by kHalfRateSpan when the rate, cast to float, equals kHalfRateHostRate. That is a private copy of plug-in knowledge. kHalfRateHostRate is also leaving the frame header as plug-in facts gather into talkforge.h, so this copy would stop compiling anyway.

I'll include only talkforge.h and drop the local constant and helper. The derivation itself shouldn't be lost, so I'll move the static_assert next to kVocDelay, where it checks kLatencyProcessedFrames against the ring delay, the decimation step and the kernel taps. The call sites here that used latencyFrames probably need to switch to the shared equivalent; I still need to look at them. The float comparison has to survive, since 96000.001 counts as 96 kHz. A test should pin 508 frames at an ordinary rate, 1016 at 96000, and the same 1016 at 96000.001.